Each visitor's connection is handled by the file server itself. Its request bytes, reading state, send state and access-log fields live in the server's slot table, a separate map of downloads is keyed by a generation number, and every socket callback has to look up whether its slot still holds the same visitor. None of this can be exercised without real sockets and a running event loop. I want each connection's life, from reading the request through answering (paced downloads included) to closing, to be self-contained and drivable by tests and fuzzers. Slot numbering, the access log, the idle sweep and pacing must keep working as they do today.

Today the server keeps a ConnectionSlot per slot number. It holds an InUse flag, the socket, SendBusy, a generation counter, the received bytes, the reading state, and the address, method, target, status and bytesSent for the access line. Every event lambda captures this, slot and generation. Each one calls Live to check that the slot has not been reused. ReleaseSlot does the rest of the teardown: it closes the socket, defers freeing it, writes the access line, flips TransferActive in downloads_ and, for an unpaced download, defers a DownloadTick. OnSendComplete and OnError also reach into downloads_ by generation. So the state of one visitor is spread over two containers and several member functions, and all of it assumes a TcpConnection on the event loop.

I am moving all of that into one object per connection. It talks to the peer through a ByteStream and asks the server for what it needs through a small services interface: respond to a parsed request, start and stop a pacer, set a remark, count bytes, report that a download started or ended, and say it has closed. FileServer privately implements that interface. A slot then holds only the shared connection and its pacer timer. I considered keeping the generation scheme with the connection object inside the slot. But a weak_ptr already answers the question "is this still my visitor?" without a counter, so the stream's events capture a weak reference and do nothing once the connection is gone. The pacer's tick uses the connection's handle the same way.

The close path becomes Closed(connection). It writes the access line when the status is nonzero, as before, and removes the table row. Then it frees the slot. The connection's own handler may still be on the stack, so I move the whole slot into a shared_ptr held by a deferred no-op and reset the entry. That keeps both the connection and any pacer alive until the event ends. StopPacer needs the same care, because the tick that ends a download may be the one running. The idle sweep and the stop path no longer tear slots down directly. They ask each live connection to close, and that should come back through Closed exactly once. I need to check that closing an already-closing connection does not call Closed a second time.

Accept keeps its burst size, its pause on descriptor exhaustion, the lowest-free-slot rule and the per-address limit. A slot now counts as free when it holds no connection. AcceptPending reports its error through its result rather than an out parameter, so the errno comparison reads the code from there. Accept used to call ReadNow right after creating the socket, because the request often arrives with the connection. Attach probably needs to do that now, and I should confirm it does.

Outside this file, the header loses ConnectionSlot, the downloads_ map and the owner's prompting calls. StartService returns a StartResult, which is why start_checks moves into the header. The byte totals that the lambdas used to bump now arrive through CountReceived and CountSent. Routing moves to a router and responders.

Tests should drive a connection over a fake stream. A whole request should reach Respond. Events arriving after close should be ignored. A reused slot number must not receive the old visitor's events. Closing from inside a stream callback or a pace tick must not free anything under the caller. Each connection should produce one access line and one Closed call. An unpaced download should send its next chunk on send completion.